Every page is handed one shared struct of window-level variables, even though each field is used by only one page or by none. The saved tap text belongs to the divider page alone. It should live with that page, so pages stop depending on a shared grab-bag. The page headers should also stop living under the shell directory.

Right now every page constructor takes a WindowVars& and forwards it to Page, which keeps it as vars_. DividerPage reads and writes vars_.SavedTapText. CMDCalcPRes_Click copies r.savedTapText into it, and restoreRequestedTaps reads it back when the series changes. Only the first four entries are used there, and only while the box text still matches what the calculation left in it. The click handler also passes vars_.E12Decade and vars_.E24Decade into in.e12 and in.e24. I need to check that CalcDivider gets its series tables some other way before I drop those assignments. BandCount belongs to the resistor page in the same way, and that page gets a bandCount_ member.

So for DividerPage I give it a std::array<std::string, 6> savedTapText_ with the same size as before, and I add an include of <string>. The constructor loses its vars parameter, and the include moves to pages/page.h. The owner that builds the pages has to stop passing vars. A test should cover this sequence: calculate with E12, switch the series without editing, and see the typed taps come back. A second case: edit a tap first, then switch, and the edited text must stay.